On a loaded machine the sound server tests judge good recordings as broken. When PulseAudio ends an underrun by rewinding its sink, it can take back the silence the sink had rendered meanwhile as well. The recording then shows frames missing with no silence before them, and the signal check calls that an error. The check should accept a few such drops, never more than the underruns the server counted. The tests also need a way to make a busy desktop on purpose, so that their verdicts are tested under load rather than only on quiet machines.

Today `followSignal` walks the recording from its first non-zero frame, matching each frame against the probe's left and right ramps. A run of frames silent in both channels counts as an inserted gap. After such a run, up to `dropAfterSilence` frames may be missing, provided the right ramp confirms the jump. With `silenceMayReplace` set, it also accepts frames silent in one channel only as standing in for signal frames (`halfSilent`), and it widens the allowed drop by the length of the silence. Any drop not preceded by silence is an error.

The cause is PulseAudio's rewind after an underrun. On a busy machine the rewind can take back the whole silence the sink had rendered, not only the part of the stream's new frames it flushes. What reaches the recorder is then a clean jump forward in the ramp, with nothing silent before it. The current rule requires `silent` to be non-zero before a drop, so it reports exactly the case the server produces. I cannot tell such a drop from a real loss by its shape alone. I can bound it, though: each one must end an underrun, so there can be no more of them than the underruns the server counted.

I am replacing the boolean with a count, `unseenUnderruns`. A drop with no silence before it is taken for an underrun's end only while fewer than that many have been taken. It is still limited to `dropAfterSilence` frames and still checked against the right ramp. The result reports how many were taken, so a test can state that number. I am dropping the half-silent leniency and the silence-widened drop entirely. The PipeWire test is moving to a frame-by-frame audit of its own that reports cycles, xruns and underruns. Keeping the loose one-channel rule here would only let real faults slip through, such as the byte-swapped buffer the probe can now inject. A broken output path like that must fail the check.

There are edge cases to keep in mind. With `dropAfterSilence` at zero, no unseen drop can ever pass, whatever the count, so callers must give both values. The count is consumed only by drops without silence; drops after silence do not use it up. The bigger risk is a caller that still passes `true` for the old parameter. It converts quietly to a count of one, so I have to go through every call site and give the server's underrun delta there instead.

Two more helpers are needed. `soundingFrames` counts frames that are non-zero in either channel, starting at a sample index that I round down to a frame boundary. Tests wait for more than two seconds of those, which is more than the stream's and the recorder's queues held from before. `BusyLoops` forks the given number of children at our own priority. Each spins on a relaxed atomic, so the loop has an effect and is not an empty infinite loop. They die when the object goes out of scope. Each child sets `PR_SET_PDEATHSIG` and then checks that its parent is still the original one, which covers a parent that dies between `fork` and `prctl`. A failed fork just means fewer loops. I still need to confirm that `<sys/prctl.h>` and `<signal.h>` are included in this header, and that `killChild` also reaps the child.

The tests should pin down several things. A recording with a silent-less drop passes when one unseen underrun is allowed and fails when none is. A second such drop fails when only one is allowed. A byte-swapped buffer fails under every setting. The loss-and-return and capture tests should give the same verdicts while `BusyLoops` keeps the cores busy.